The WMA header fuzzer only checks that a saved tag reloads eagerly with the same attributes. WMA tags can now be loaded with large pictures left in the file and fetched later, and the fuzzer never exercises that path on arbitrary input. I want the fuzzer to also load the saved header with picture data deferred, then fetch it, and confirm the attributes match what was saved.

Today the fuzzer builds a tag from the input bytes. It adds one picture whose data is at most 300 bytes of the input, saves the tag and reloads it into `back`. It aborts if the load fails, or if the keys or the cover art count differ from what was saved. None of that goes through `DeferPictureData`. The only picture is also small, so a deferred load would probably keep it entirely at hand anyway. The paths that matter go untested: `ParseWMAPicture` splitting the data into bytes at hand and a deferred remainder, and `LoadDeferredPictures` fetching that remainder back. So I add a second picture of 3000 plus size % 7 bytes, the first picture's data padded with the byte value of the size, so it is large enough to be left in the stream.

After the eager check, a fresh tag loads the same stream with `DeferPictureData` set. It must load successfully and report `HasDeferredPictures`. `LoadDeferredPictures` on that stream must then succeed, and the keys must equal the saved tag's. Comparing `Keys` should pin down that the fetched bytes match. The header comment should mention the deferred round trip as well. Changing the picture count also changes the save, but the later removal check probably still holds.